A user who belongs to the dorva_user role can run a plain SET ROLE dorva_user without ever supplying the role password, and from then on read and change product data. The role password should decide access: on a connection where habilita_role has not succeeded, every product table, view, per-connection table and routine should refuse with a permission error that says the role was not enabled on that connection. Enabling on one connection must not carry over to another. A wrong password must enable nothing, and the audit routine must write no row for such a connection.

The existing tests around this point already expect permission failures, checked through failureState returning SQLSTATE 42501, for statements a user may not run. They do not cover a member of the product role who skips dorva.habilita_role and simply runs SET ROLE dorva_user. Membership alone lets SET ROLE succeed, so any object granted to dorva_user becomes reachable without the role password. I want tests that show this and fix the intended behaviour before I change the schema to match.

I plan a data-driven test, bareSetRoleReachesNoProductData, that covers each kind of object the role can reach: a plain table (dorva_fis.empresa), a view (dorva.empresas_permitidas), the purchase process table, the per-connection tables dorva.clausula_in and dorva.dorva_session, an UPDATE on dorva_ven.entidade, the rights function pkg_dorva.get_no_insert, and dorva.config_dorva. Grants alone cannot tell a bare SET ROLE from an enabled one, because both end up as the same current role. So the guard has to depend on state that habilita_role leaves on that one connection. Views, per-connection tables and routines probably each need their own check, since a check on base tables alone may not catch them, depending on how each is defined. I still need to look at each object to find where the check belongs.

The test must show three things. The bare connection fails with 42501, and the first message from failureMessages contains "a role DORVA_USER não foi habilitada nesta conexão", so the refusal comes from the new guard and not from some unrelated missing grant. Next, another connection of the same user, taken from enabledOnly, runs the same statement without error while the bare connection still fails. This proves the enabled state belongs to the connection and not to the user. Last, after RESET ROLE, habilita_role with roleSecret and SET ROLE again, the bare connection succeeds. This proves the guard does not block legitimate use, including INSERTs into the per-connection tables.

A second test, wrongPasswordEnablesNothing, covers the failed-password path with GERENTE. habilita_role with a wrong password must fail with 28P01. A following SET ROLE must still leave dorva_fis.empresa refused with 42501, so a failed attempt leaves no partial enabled state. The audit routine dorva.grava_log_auditoria should run without error but add no row to dorva.log_dorva. I compare the row counts read through m_admin before and after the call rather than expecting an error, because the routine is probably called from many places where an exception would be disruptive.

Apart from these tests, the schema side needs the connection-scoped guard on every object listed here, and probably on the rest of the product schemas too. The rows in the data table are samples of each kind, not a full list. habilita_role has to record success for its own connection only, and grava_log_auditoria has to check that record before it writes.